When a plug-in logs from threads of its own while the Java virtual machine shuts down, the binding keeps attaching those threads to call the Java logging callback. Attaching during shutdown can block for good, so the process may never exit. Upcalls arriving once shutdown has begun should do nothing and return their default result. Shutdown should not hang, and there should be a test that exercises this.

Right now the director's environment wrapper attaches any detached thread for an upcall and detaches it again afterwards. It has no idea that the VM may be shutting down. If it attaches at that point, the thread can wait forever, and a logging callback held by a plug-in's native thread then stalls the exit. So I'm adding an atomic flag that is set when a director is destroyed and the glue class reports shuttingDown. Once the flag is set, new attaches are refused. The count of in-flight attached upcalls is incremented before the flag is read, so either the shutdown sees the count or the upcall sees the flag. The destructor then waits for those upcalls, bounded at two seconds so that a callback that never returns cannot hold up exit. It also subtracts the current thread's own count, because a Java callback may delete a director.

To test this I need plug-in-owned threads that log concurrently. In the test bridge I'm adding simLogOnThreads, which starts `threads` threads through kvsim's startThread, each logging `records` error records through whatever callback the sim holds at that moment. I'm also adding simJoinThreads to wait for them. The thread lambda captures sim by reference, so I still need to check that the Control object outlives the threads until the join. A test should run logging threads across shutdown and pin down that the process exits.